Our C++ sources no longer match the project's formatting rules. Include blocks are out of order: `link/TelemetryFrame.h` comes after the `tools/dyno-sim` headers, and local headers sit after `platform/` ones. Some lambdas and assertions run past the column limit. Trailing comments are aligned by hand with uneven padding, and some case tables are packed into ragged grids. This affects the motor and rig tests, a dyno-sim header and the fuzz targets. We want every file to look exactly as the formatter would leave it, with no change in behaviour. That way a format check passes and later diffs contain only real edits.

In the motor and rig test file, the include block lists `tools/dyno-sim/Dyno.h`, `FrameEncoder.h` and `MotorModel.h` first, with `link/TelemetryFrame.h` after them. The formatter sorts that block alphabetically, so the `link/` header belongs at the top.

Several other spots in the file are hand-formatted in ways the tool would rewrite:
- The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `MotorPhysics` sits on one long line.
- The energy-balance `EXPECT_NEAR` breaks its streamed message in the middle of the `<<` chain, rather than moving the whole message to its own indented line.
- The friction case table in `RigLosses` pads its trailing comments wider than its longest entry needs.
- The `TickCase` table in `FrameEncoder` packs about four entries per row in a grid that is already ragged.

The cause is simple. These pieces were laid out by eye rather than by the formatter, and they have drifted from what it produces.

I will run the formatter over the affected files rather than adjust each line by hand. Hand edits would only reproduce the same drift later. Running the tool fixes every site the same way the next run will, so future diffs stay free of whitespace noise.

The code itself suggests one alternative for the tick table. I could fence it with format-off markers to keep a grid, since a grid makes the byte weights easy to compare. I decide against that because the existing grid is not aligned anyway. With one entry per line, the eleven cases read clearly and still show the boundaries at 255/256, 4095/4096, 65535/65536 and 1048575/1048576, up to `kMaxTick`. The friction table keeps its comments, aligned one space past its longest initializer.

The main risk is include reordering, because a header that only compiles after another one would break. `link/TelemetryFrame.h` now comes before `tools/dyno-sim/Dyno.h`, so each of these headers must be self-contained. The same applies in the fuzz targets:
- `MemorySerialControl.h` moves above the `platform/` headers.
- In the larger fuzz target, `ManualClock.h`, `MemoryMainForm.h` and `MemorySerialControl.h` move to the front.
- `platform/Clock.h` and `platform/SerialControl.h` move into sorted position.

Those local headers probably rely on their own includes, but I still need to build every target to confirm it. Other reflows also need a check that they only move tokens:
- wrapping long `ZELVAR_FUZZ_CHECK` calls
- splitting the parity `switch` in the serial-settings fuzzer into one case per line
- re-indenting continued `+` and `||` expressions

A comment realignment like the one in `EnergyLedger` only touches whitespace after the code.

The same pass covers the other files with the same drift: the dyno-sim header with the same include order, the `EnergyLedger` struct, and the fuzz harnesses for serial settings, the receiver and the sequential files. Other sources may need it too. Running the formatter over the whole tree should show whether anything is left.

None of this changes behaviour, so no new test is needed. The existing suites must still build and pass unchanged, including the parameterised `MotorPhysics` and `RigLossPhysics` instances and the tick-encoding table. Test names generated by the lambda (`Motor` plus the index) stay the same, because only the lambda's layout moves. What should be pinned down is that a formatter check on these files reports no differences, so the layout stays as it is.